The application has no single place that shows what is worth looking at on a given night. To find out, a user has to open each body's window one after another. We want a "Tonight" window that summarises the night. It should be reachable from the View menu of every window, including the main one. It should print like the table windows do, and it should keep the Date - Time setting. It should also offer an option to export the night's events to a calendar. All of this has to work in the three program languages.

Right now the menu table knows the main window, the body windows (Mars, MercuryVenus, Uranus, Jupiter, Saturn, Moon) and the Tables kind. Tables covers the data table, the sky and the heliocentric windows. Printing sits only on the main and Tables menus. The Data dialog sits only where `isBodyWindow` is true, and that is everything except Main and Tables. The View popup ends with Sky and Heliocentric. There are twelve document types, and ZoomedSky comes last. The registry, menus and tests all assume these counts. A new window therefore touches all of them at once.

I could open the Tonight window as one more Tables document. That would not fit, though. Tables windows have no options popup, and Tonight needs one to hold the calendar export. So I am adding a `MenuKind::Tonight`. Its menus are mostly Tables-like: it has Print and no Data dialog. It keeps the Setting popup with Date - Time, and it adds an Option popup whose only item is Export to calendar. `isBodyWindow` must leave Tonight out, or it would get the Data dialog. Both View variants gain an Open Tonight item, so every menu can reach it, the main menu included. The two command ids go into the command enum after ID_REFERENCE, and each gets text in English, French and Spanish.

On the registry side, `DocTypeId::Tonight` goes at the end. That raises `kDocTypeCount` to 13. Its entry uses menu resources 199, 200 and 201, the Tonight menu kind and ID_OPEN_TONIGHT as its command. It has a "Tonight / Cette nuit / Esta noche" title, which the view refines with its night. It is not counted among the bodies. The main window's `frameHandles` must accept the new open command. The view factory registers `TonightView` at 800×600. The screenshot tool gains a tonight-window picture. The status-bar prompt test count rises from 41 to 42, since the new commands add one distinct prompt sentence. For the export path I also want `Paths::exportFile` tested. A bare name lands in the working directory, and a path is kept as given. If the working directory has been removed, the file goes to the home folder.

There are edge cases in this test file. The loop that checks child menus must now include Tonight. The print check becomes "Tables or Tonight" rather than only Tables. The Data dialog check has to be restated, because "not Tables" would wrongly expect it in Tonight. The loop's existing "no command twice in one menu" check also covers the new View item. Since ID_OPEN_TONIGHT now shows up in every View popup, I assert that it appears exactly once in each child menu.

Beyond the loop, I want the Tonight layout itself pinned down. Popup 4 holds only ID_DATE_TIME, and popup 5 holds only ID_EXPORT_CALENDAR. The French text of the export item reads "&Exporter vers l'agenda...", which checks that the language column lines up. The Tables menu keeps its size of seven popups, which confirms the default branch is untouched.

In the document-type test, the size becomes 13 and the last type becomes Tonight instead of ZoomedSky. I also check that `documentTypeForCommand(ID_OPEN_TONIGHT)` resolves to Tonight. The existing menu resource numbers for Mars and Uranus must stay the same, so appending at the end does not disturb earlier entries.